When a package in the import folder is open in another program, or is read-only, its inflated XML cannot be written back over the compressed file. The importer then reads the still-compressed file and the load fails, although the document was inflated correctly in memory. Such packages should load all the same, and the run log should warn that the file on disk kept its old bytes.

Today `DecompressPackageFile` reads the package, splits it, inflates it and then calls `ReplaceFileContent`. If that write fails, it only logs "No se pudo reescribir el paquete" and returns nothing. `ObtainPackage` still reports success, and `WalkPackage` opens ".\\importar\\" + fileName from disk. So the reader receives the compressed bytes even though the function already held the good document. The cause is that the disk is the only channel between inflating and loading. My plan is to make `DecompressPackageFile` return the document, so the in-memory result is what gets loaded whether or not the rewrite succeeds. The rewrite stays as a best-effort step, and its log line becomes a warning that says the in-memory copy is being loaded.

There are a few edge cases. On an inflation failure, the message is still shown and the original bytes are returned, so I need to keep the file contents around until that point. Once inflation succeeds I release them so that two copies are not held in memory. Errors from reading or splitting still surface before anything is touched. Callers also have to change. `ObtainPackage` should return an optional document and read the file back after a download. `WalkPackage` should take the document and open it from memory. Tests should pin down three things: a locked or read-only package loads its inflated document and logs the warning; a bad payload shows the ERROR message and returns the bytes unchanged; a normal package still gets rewritten on disk.